The sources follow no single layout. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented by four spaces. Brace initializers appear both with and without a space before the brace. Include groups are split by stray blank lines. Some long lines run past the usual width. This noise shows up in reviews, so the code should follow one consistent, tool-enforceable style, with no change in behaviour.

This is a formatting-only pass. In this file, BuildReminderTexts aligns its wrapped parameters and its joinNonEmpty arguments under the opening parenthesis. CutNotifyText has one long ternary line that picks between the "更多请双击..." and "更多请见生日提醒窗口..." texts and then appends the separator. The includes are split into groups, with the quoted "holidaynotify.h" sitting apart from the calendar headers.

I want a style a formatter can enforce, not hand-tuned alignment. Wrapped arguments get a plain four-space continuation indent. Quoted includes become one sorted block, which moves "holidaynotify.h" after the calendar headers. The long ternary breaks before the colon and before the trailing plus. The same rules have to go across the project, probably through a shared formatter config: the matching header declaration, birthdaynotify, the occurrence and festival code, the describeday inline functions, and the tests with their brace-init spacing.

The one real risk is include order. Re-sorting could expose a header that only compiled because of something included before it, so a full build matters. No logic changes, so the existing tests should pass unchanged. That means the reminder text joining and the cut-off text need no new tests.